When saving the server list fails, the caller gets only ProfileFailed and cannot tell the user why. There are three possible causes: no profile path, a key or line too long, or a file that refused the write. Windows need to say which file was refused and the reason, without querying the platform themselves.

Right now SaveServerList returns ProfileFailed in three places. One is when GetProfilePath fails. Another is when WriteServer refuses an entry. The third is when the count, the summary keys or batch.Commit fail. None of these paths records which cause it was. I want an optional out-parameter, defaulted to null, so existing callers keep compiling. It would hold the problem kind and, for file refusals, the file and its reason. The option writers and the merged save need the same parameter, so one shared header should carry that struct and the helpers that fill it.

A return enum alone is not enough, because a refused write should name the file and the error. I plan to clear the last error at the start of the save. Then any refusal recorded during the save belongs to this save, and a failure with no recorded refusal can be reported as a text too long. Tests should check four outcomes. A missing system directory reports that problem. An overlong name reports a text too long on kqnet.ini. A locked or unwritable file reports that file with its reason. A successful save resets the out-parameter to None.